The command field editor does not read Commands and Answers lists the way the terminal window does. A list written by a script or by hand, with every item quoted or with numbers in hexadecimal such as "$10", shows up wrong in the grid: a quoted list loses its outer quotes, and hexadecimal numbers read as 0. Worse, changing or removing one field rewrites every other field from the grid, so "$10" silently becomes 0 in fields nobody touched. Fields the user does not edit should go back to the file exactly as they were. Users also need a way to move a field up or down.

Today `LoadCommandGrid` and `LoadAnswerGrid` fetch the list with `ReadString(..., NoProfileLimit)`. That is a profile read, and it strips one pair of outer quotes. For a list written with every item quoted, such as `"1","Cap","H",...`, that turns the value into a different list from the one the terminal window sees. `NumberOf` accepts only signed decimal digits that fit in 32 bits, so `$10` or `0x1F` counts as 0. Every edit then writes `CommandsValue(rows)` or `AnswersValue(rows)`, which rebuilds the whole list from the normalised grid rows. A single caption change therefore rewrites every field's numbers in decimal, and a `$10` that the window reads as 16 is stored as 0.

I am fixing this in two places. First, `NumberOf` should use the window's own conversion. `StrToIntDef(text, 0)` covers decimal and the `$`/`0x` hexadecimal forms, so the grid shows 16 where the window reads 16. The list should also be read raw, quotes intact. I'll put that behind a small `ReadFieldList` helper around `ReadRawString`, so both loaders plainly use the same read.

Second, untouched fields must keep their items as stored. Normalising everything is simpler, but it quietly rewrites data the user never touched. So alongside `m_commands` and `m_answers` I'll keep `m_commandTexts` and `m_answerTexts`, one string per field. For a field loaded from disk, each number item stays as it was written and each text item is wrapped in quotes. The text item positions in a command field are 1, 2 and 4 of its twelve; in an answer field it is position 0 of three. The list written back is these strings joined with commas. A field that is added gets its string from the grid row via `CommandsValue({row})`, so its numbers come out in decimal. A field that is modified gets a new string only if its row actually differs from the loaded row. Accepting the dialog without changes therefore keeps the stored text.

Edge cases. The text vectors are sized as the item count divided by the values per field, matching the parsers, which drop trailing incomplete fields. Remove and add must keep the texts in step with the rows. `RemoveCommandField` currently reads each later combo list through the profile read and re-wraps it in quotes, which changes any value whose quoting differs. It should move the raw value unchanged, and delete the key when that value is empty. The new move operations accept only a delta of -1 or +1 and a neighbour that exists. They swap both rows and texts, then renumber the two rows. For commands, the two combo-list keys also swap as raw values within the same transaction. The notes stay where they are.

Two other things need changing. The "file vanished" check in `Commit` calls the throwing overload of `is_regular_file`, which can raise a filesystem error instead of our `IniWriteError`. I'll move that check into a shared `RefuseVanishedFile` that uses the `error_code` overload. `CopyCommandSection` has the same quote-stripping problem, so it should copy every value raw. The header comments for `NormalizeNumber` and the list functions need updating, and the move methods need declaring.

For tests, the `NormalizeNumber` expectations should now include `$10` giving 16 and `0x1F` giving 31, while the 32-bit overflow cases still give 0. A table test should cover a fully quoted list and a hexadecimal list, each with a second field. It should check that field 1 reads correctly and, after modifying field 2 of each list, that it still reads the same from a fresh editor and from the terminal's own loaders. The move operations should get tests too, including that combo lines follow their field.